While the SMS composer is sending, its 关闭 button actually stops the send, but it still reads 关闭. The recipients and content can also still be edited mid-send. The button should say 停止发送 during a send, and the inputs should be locked until the send finishes.

Today the composer's constructor connects closeButton to QDialog::reject, and the label stays 关闭. During a send the existing test shows that Escape and 关闭 do not close the dialog but stop the send after the batch under way. So the label misdescribes what the button does. The recipients_ field and contentBox also stay editable while rows are being sent.

TActiveSend already announces start and end through runningChanged. Listening to that signal covers every path into and out of a send, which is better than toggling widgets by hand in BtnSendClick. I capture closeButton and contentBox in the lambda and connect with `this` as context, so the connection dies with the dialog. One caveat: the signal is global, so a send started from another window would lock this composer too. That probably needs a look. The Excel window gets the same label swap for 退出. The test should read BtnClose's text mid-send and check that it is 停止发送, and it can also check that the label returns to 关闭 afterwards.